Large scans cannot be traced today. Every picture goes whole through Qt's reader, and a big page such as an A4 sheet at high resolution hits Qt's per-image allocation limit. The read then fails with a vague "too many pixels" message. Large PNGs should be read no matter how big the page is. JPEGs should be shrunk while they are read. A picture with more pixels than the tracer accepts should be refused with its actual dimensions.

At present the header offers two steps: decodedImage hands the bytes to Qt and returns a whole QImage, and greyImageOf turns that into a GreyImage. Qt allocates the full colour image first, so a large scan fails before it is ever made grey. The caller can then only say that the bytes are unreadable, damaged or too large, and it cannot tell which. Since the tracer only wants a byte of grey per pixel, I will collapse the two steps into one, greyPictureOf. It reads PNG row by row straight into grey, so the memory is one byte per pixel whatever Qt's limit is. It keeps Qt's reader for the other plugin formats, asking it to scale down while decoding where the format supports that (JPEG), and refusing the rest when they are over the limit. Scaling after a full decode would not help, because the full decode is what fails.

The result is a GreyPicture. Its grey is empty when the bytes cannot be read, and it carries a tooLarge flag with the width and height, so the caller can report the exact size against kMostPicturePixels (2^27). Compare width × height as 64-bit, since 32-bit can overflow. The header no longer needs QImage. readPicture has to use the new struct and give both messages. Tests should pin down that a PNG over Qt's limit but within the pixel limit is still read, that an oversized one is refused with its dimensions, and that transparency still comes out white.